Wrapping an audio-unit object so the engine can host it means filling in every callback of AVAudioUnitInterface by hand: setting the input and output bus formats, setting the maximum frames to render, allocating and deallocating render resources, and getting the render block. This repeats code at each call site and invites mistakes, such as forgetting to check that an output bus exists. I want a single generic way to build that interface from any unit that has the platform's usual members. I also want a way to get the concrete unit object back from the hosting AVAudioUnit, with its own type.

AVAudioUnit today holds an AVAudioUnitInterface and exposes it through unitInterface(). That interface is a set of callables: setBusFormats, setMaximumFramesToRender, allocateRenderResources, deallocateRenderResources and renderBlock. It also holds a type-erased unit member. Building it is left to each caller, so every unit type needs its own lambdas. Once a unit is wrapped, a caller who wants the concrete object back has only the erased pointer and must cast it themselves.

I'll add a template factory that takes a shared_ptr to any Unit with the platform's members, and a matching unitAs<Unit>() accessor on AVAudioUnit. The accessor does a static_pointer_cast on interface_.unit. That cast is unchecked, so I'll say in the comment that the caller must ask for the type the unit was given as. Inside the factory the lambdas capture the raw pointer rather than the shared_ptr. Ownership stays in i.unit, which outlives the callables stored next to it, and capturing the raw pointer avoids keeping extra owning copies in each closure. One alternative is a virtual base class that units inherit from, but that would force an inheritance relation on unit types. Duck typing through a template keeps them independent.

Edge cases in setBusFormats. A null input format skips the input bus. Input busses that are absent or have a count of 0 are also skipped rather than treated as an error, because generator-style units have no input. A missing or empty output bus array fails with kAudioUnitErr_InvalidElement wrapped by makeOSStatusError, and outError is written only when it is non-null. renderBlock converts the unit's block into an audiounit::AURenderBlock. Tests should cover these cases with a fake unit: no input busses, no output busses (checking the error code), a failing setFormat on input that stops the output from being set, forwarding of the frame count and allocate result, and unitAs returning the same object that was passed in.